Line wrapping across the sources and tests is inconsistent. Some lines run past the column limit, while others are broken early even though they would fit on one line. I want every file to follow one wrapping style so that diffs stay clean. Behaviour must not change at all.

In Engine::updateTremolo the tremoloPhase assignment wraps its operands under the opening of the static_cast. The tremoloInc assignment is split across two lines even though the whole statement fits within the limit. Other files have the same mix: some over-long lines, such as the EXPECT_EQ in the editor window test, and some needlessly split ones, such as effectOf or the AudioEffect constructor. The cause is hand formatting rather than one consistent rule. I will reflow everything to a single style, probably the project's formatter settings, so that layout stops showing up in future reviews.

Tokens must stay exactly as they are. This matters most in numeric code: the cast order, the double-precision product with 1.5707963705062866, and the float narrowing all decide the exact tremoloPhase value. Only whitespace and line breaks change. No extra test is needed. Existing checks such as SongPositionDrivesTheTremoloPhase compare float results only to within four units in the last place, so even if they still pass, a small change in the arithmetic could go unnoticed.